The strip chart's value axes are hard to read. Each one stretches to the data plus a small margin, so its bounds and ticks fall on odd numbers, and a nearly flat signal gets blown up until noise looks like a swing. The tick count ignores how tall the plot is. Traces take whatever colour the chart hands out, so a key beside the chart cannot match them. Screen-reader users learn only each axis's unit.

The axes should sit on round numbers with a tick count that suits the plot height. A trace should be able to set a minimum span that keeps small wobble small, and it should be able to take a given colour. The accessible description should give each axis's reach and step.

Today `fit` walks every trace on a unit, takes the lowest and highest y, and sets the `QValueAxis` range with a 5% margin. A flat line gets a margin of 1% of its value, or at least 0.5. With no data the range is 0 to 1. The axis keeps Qt's default tick handling. Its labels use Qt's default format, so ticks land wherever the padded range divides and the labels show arbitrary decimals. `addTrace` takes only a name and a unit. `describe` lists the unit names under "Axes:" and nothing more.

I want the number picking to live outside the widget, in the header `platform/charts/axis_scale.h`. That code is plain arithmetic and can be tested without Qt. It provides `valueScale(low, high, least, intervals)`, which returns low, high, step, decimals and an interval count. `leastSpanFor` turns the axis's accumulated `LeastSpan` into the least span the axis must show. The chart keeps its own job: it collects the data bounds, asks for a scale, and applies it with `TicksFixed`, a tick count of intervals+1, and a `%.Nf` label format. I considered tuning the margin arithmetic inside `fit` instead. That would leave round ticks, minimum spans and decimals tangled up with QtCharts, and none of it could be unit-tested.

Several traces on one axis can each ask for a least span. The axis keeps the larger value of each field, span and share separately. So `axes_` needs more than a `QValueAxis*`. I'm making it a map to an `Axis` struct holding the axis, the accumulated `LeastSpan` and the last `ValueScale`. `clear`, `axisFor` and the loops change to match. The empty case, where low is greater than high, now goes through `valueScale` as well. I need to check that it still gives a sane default range.

The tick count should follow the plot height. I estimate a row as 2.5 times the label font height, divide the plot-area height by it, and clamp the result to between 2 and 10 intervals. `fitAll` stores that value in `intervals_` and refits every axis. I also connect to `plotAreaChanged`. Resizing then refits only when the interval count actually changes, because refitting changes the axis labels and therefore the plot area. Without that guard the signal could keep firing itself in a loop.

Colour arrives as an int RGB. A negative value means the chart's default, and otherwise I mask the value to 24 bits. This changes the C entry point's signature. A library built before the change would read the new arguments wrongly without complaint, so I'm also exporting `plova_chart_version` returning `PLOVA_CHART_INTERFACE`. The loader has to resolve that function and refuse any version that does not match. `AddStripChartTrace` gains a style carrying the colour and the least span and share. The header needs the new typedef, the version macro and the changed add-trace signature. The checkbox colour attribute on the UI side is what lets a key mirror these trace colours.

Tests should check that the description reads "unit low to high by step", with the scale's decimals. They should check that a flat or tiny-range trace with a least span gets an axis at least that wide. They should check that a coloured trace keeps its colour, and that resizing the view changes the tick count within 2 to 10. The loader should reject a library whose version is wrong. Most of the rounding cases belong in tests of `valueScale` itself.